The client model has become a catch-all. It holds connection state (status, whether connected, the current deck) next to unrelated bookkeeping like pending controls and the last notice. Split the connection state into its own session object, and move the bookkeeping into its own object too. Every caller, the tests included, should keep working against the new shape.

Today this test waits for the local editor's connection with QTRY_VERIFY_WITH_TIMEOUT on `app.editors->localEditor().model().isConnected()` within `linkLimitMs`. It does this in two places: after the local editor window opens, and in the branch where the opened window is `WindowTable::localEditor`. Those calls only compile while `isConnected` is a member of the model. Once connection state lives on a `HostSession` reached through `model().session()`, both spots have to ask the session instead. The same goes for status and deck checks across the other tests, and for pending controls and `setLastNotice`, which move to `marks()`.

I could keep forwarding wrappers on `ClientModel` so callers stay untouched. But that keeps the model's surface as wide as before and defeats the point of the split, so I'd rather change the callers. Each wait keeps its timeout and keeps checking the same condition; only the path to that condition changes. Both calls get wrapped onto a second line, which is purely formatting.